Report scripts that use a TStringList are skipped with the warning "reads TStringList.Create". Many templates use one to carry group-footer totals into the group headers across two passes. These reports print without their header totals. Scripts need to be able to create, fill, read and free such a list.

Today the checker only accepts names and calls that resolve to components or to Engine through `findMethod` and the targets table. Because of that, `TStringList.Create` and any `List.Add` on a script variable fall outside the subset, and the whole handler is skipped. I will not register list variables as pseudo-targets. Instead I decide by the declared type: a variable counts as a string list when its local or global declaration is TStringList or TStrings. A parameter with the same name shadows it and does not count. Members are matched by lower-case name, and arity is checked per member: Add, Strings and IndexOf take one argument as functions. As statements, Insert takes two, Add and Delete take one, and the rest take none. Text can be read and written, Count can only be read, and Sort stays rejected.

The interpreter has to implement these members and put budgets on them. Runaway creation and runaway text growth must stop the report. `OnStartReport` has to run only once across both passes, which is probably what the started flag is for. Tests should cover the group-totals pattern end to end, both budget messages, and warnings that still appear for `TObjectList.Create` and `List.Sort`.